Small meshes drawn one at a time each cost their own draw call, and scenes full of them are slow. They should be gathered and drawn together with as few calls as possible. The result must look exactly like drawing them one by one, including depth where coplanar faces meet.

Right now MergedGroup::build writes each mesh's vertices into the merged buffers inline. A mesh whose world equals the group's world is copied as it is. Any other mesh has its positions and directions moved by toGroup times its world, with normals left unnormalised because the shader normalises them. The indices are offset by the vertex count before the mesh. That loop, and the code that makes the vertex array and its buffers and sets the merged layout, live only inside the group path. The new gathering of small single draws needs exactly the same vertex format and the same append, so I want them as two free functions next to setMergedVertexLayout and not a second copy. appendMerged takes a nullable placement, because the untransformed case has to stay byte-identical for coplanar depth. bindMergedArray makes the array and both buffers lazily on first use and binds the array and the vertex buffer, and it needs a current GL context.

The renderer also has to flush gathered draws whenever state changes: the view, lighting, depth test or culling. Tests should check that merged groups render the same as before the refactor. They should also check that a placed mesh gets transformed normals that are not normalised, and that indices are offset correctly when several meshes are appended.